The incoming text parser still copies ordinary text into its pending run one byte at a time, which is slow on busy output. Plain stretches should be taken in bulk. The runs handed to the sink must keep exactly the boundaries they have today: cuts at the run size limit, at telnet commands and at semicolons, and no cut at a bell. Display and trigger handling downstream may rely on those boundaries.

Today, in the TESK_RXS_DATA state, tesk_rx_parse calls text_run::add for every ordinary byte. add copies the byte into the run and flushes to route_text once the run reaches TESK_RX_RUN_LIMIT. A semicolon flushes the run and moves to the semicolon state. A telnet IAC ends the run at the command. A bell drops its byte but leaves the run open, so "ab\x07cd\x07" routes as the single run "abcd". I want to keep all of that and replace only the per-byte loop. From the current byte, I scan for the next 0xFF, 0x07 or ';', copy that stretch into the run in chunks no bigger than the room left, flush whenever the run fills, and advance i past what was taken. I could route the whole plain stretch straight from the input in one call, but that would change where runs break. I would also need to check that the else branch only ever sees a byte that is not one of the three specials, so the scan always takes at least one byte and the index step stays correct.

The test should pin the boundaries with a sink that records each routed run. A plain run and a bell inside text need cases. "ab;;cd" should give "ab" and ";cd", "1;x2" should give "1" and ";x2", and an IAC command between two stretches should cut them. At the limit, I want exact 2560-byte splits, a bell at byte 2559 that does not count toward the run length, and a semicolon that lands right at the limit.